Three tester tests each write a small .tst file into a temporary directory with the same four lines of boilerplate: create the file, assert it opened, write the text, close it. Then they keep the QFile object around only to ask for its path. The setup hides what each test is really about, and adding another file-based tester test means copying the block again. I'd like the tests to create a named test file with given contents in one readable statement and get its path back. Test behaviour and expected messages must not change.

Today TesterStepsLogsAndIsDestroyedOnClose, ALogThatCannotBeWrittenIsShownAndTheTesterStillCloses and ATestFileWithABadLineIsRefusedAtOpeningAndNothingIsSent each build a QFile from dir.filePath of a name and ASSERT_TRUE that it opens for writing. Each writes the bytes and calls close. Afterwards the QFile is used only through fileName(): it goes to t->openFiles, and in the bad-line test it forms the expected message text. The file handle itself serves no purpose past the write, so it can live inside a small file-local helper that takes the QTemporaryDir, a name and the text, and returns the path as a QString. Each test then holds a const QString and passes it straight to openFiles.

The helper returns a value, so ASSERT_TRUE cannot go inside it, because gtest's fatal assertions only compile in functions that return void. I could make it return void and write the path through an out-parameter. I could also make it return bool and have callers assert. Either way the call sites get noisier again, which defeats the point. I'll use EXPECT_TRUE on the open instead. If the open ever fails, the failure is still reported against the test. The test then goes on with a missing file, and openFiles or the list-count checks will fail loudly soon after, so nothing passes silently. I accept that the failure shows up one step later.

I also drop the explicit close. The QFile goes out of scope when the helper returns, and its destructor closes it and flushes the written bytes. That happens before the caller ever hands the path to the tester, so the file contents on disk are the same as before. fileName() returns the path the QFile was built from, dir.filePath(name), so the returned string equals the old tst.fileName().

That equality matters most in the bad-line test. It compares the message box text against the path followed by ", line 2: '$7X' is not a valid integer value". Since the returned QString is the same path, that expectation becomes tst plus the same suffix, with no change in meaning. The file names and contents stay as they were: " 01 78 \r\n" with its leading and trailing spaces in the first test, "01 78\r\n" in the second, and the two-line "01 78\r\n01 7X\r\n" in the third.

I'll put the helper in an anonymous namespace at the top of the file, after the using declarations, so it cannot clash with a similarly named function in another test translation unit. It takes the QTemporaryDir by const reference, because filePath is const and nothing else about the directory is needed. The first test also writes a pre-existing Velmora_Test.log with "earlier\r\n". I leave that block alone, since it is a log seeded for a different purpose rather than a test file. The second openFiles call in the first test, the one that reopens the same file, simply takes the same string.

No new test is needed, because this is purely setup. The three existing tests are the check. They still have to open exactly one file named "ident.tst" where expected. The unwritable-log case still has to produce two log entries. The bad file still has to be refused with the exact message and leave the list empty. If all three pass unchanged, the refactor preserved behaviour.